When a form is frame-skinned, its popup menus and the skinned system menu still draw in the plain Windows style, so they clash with the skinned frame. Skinned popups and the system menu should draw in the skin's look, follow a recolour, and return to normal when the skin is removed.

A second problem: a menu-bar item or caption button can stay drawn hot or pressed after the pointer leaves the frame, after capture is lost, or after activation changes, such as when a modal window opens from a menu-bar item. It should return to normal at once.

Today `TFormSkin` subclasses the frame through `FrameWindowProc`. That procedure either forwards to the saved procedure when the skin property is gone, or calls `handle` inside a bare try/catch that falls back to the saved procedure. The "call saved or DefWindowProc" expression is repeated in the window procedure, in `call_saved`, and in the WM_NCDESTROY path. Nothing answers WM_MEASUREITEM or WM_DRAWITEM for the form, so menus are never owner-drawn by the skin. In stage 3, WM_NCACTIVATE only records `active_`, starts or stops the timer and repaints the frame. Nothing clears a hot or pressed non-client object when capture changes or the pointer leaves the non-client area. Until the hover timer fires, the object keeps its old look.

For the menus, the plan is to mark the form's popup items owner-drawn while frame skinning is on and answer the item messages. The switch goes on when `AttachToForm` finishes with frame skinning and again in `recolour`, and turns off in both `release` and `UnskinWindow`. Because `AttachToForm` and a later `recolour` can both call it, setting the flag twice must do no harm. The system-menu popup is built owner-drawn too. Its items have to draw even while the window is in a state other than stage 3, such as during teardown or before full skinning. So WM_MEASUREITEM and WM_DRAWITEM get a check early in `handle` that claims only system-menu items and otherwise falls through. Stage 3 then routes the remaining item messages to the form's own popup handling.

For the stuck highlight, I add `release_hot_object` and call it from three places in stage 3. On WM_NCACTIVATE it runs before `PaintFrame`. On WM_CAPTURECHANGED it runs before passing the message on. On WM_NCMOUSELEAVE it runs after clearing `tracking_leave_`, so the next hover asks for a fresh leave notice. The helper leaves the object hot if the pointer is still over it in an active window, and otherwise calls `Leave`. It does nothing while `menu_tracking_` is set, because an open drop-down legitimately holds the item pressed.

While I'm in `FrameWindowProc`, I replace the hand-written try/catch with the shared `ui::guard_message`. That helper also settles a failed message, so a throwing WM_PAINT doesn't loop forever, which the current catch does not do. The forwarding moves to `forward_to_saved`, `saved_procedure` and `call_procedure` from the subclass header. One difference to check: the old unskinned path removed `kSavedProcProp` on WM_NCDESTROY. I need to confirm `forward_to_saved` still does that, or the property leaks. Note that after a throw, the guarded path now answers 0 instead of the saved procedure's result. That is intended, since the helper settles the message instead.

Other files have to move with this. The header needs the item handlers, `life_`, and `tracking_leave_`. The non-client mouse code has to request a TME_NONCLIENT leave, and its menu-bar open path needs a weak-pointer check, because the skin manager's timer can remove the skin inside the drop-down's nested loop. `MenuItem` needs separators to get their own id so an owner-drawn separator is found like any other item. It also needs a lookup that matches submenu handles.

Tests should check the following. Popup items are owner-drawn after attach and plain again after release or unskin. The system menu's items are measured and drawn through `handle` even outside stage 3. Deactivating the window, losing capture, or getting WM_NCMOUSELEAVE returns a hot caption button to normal when the cursor is elsewhere, but leaves it hot when the cursor is still over it in an active window. Removing the skin while the system menu or a drop-down is open leaves nothing touched afterward.